The four "move tip" actions (up, down, to top, to bottom) do not behave alike when no tip is selected. Only up and down check for a selection, and every action still scrolls to a selection that may not exist. With no tip selected, all four should do nothing at all. Their duplicated handling should also collapse into one place so they cannot drift apart again.

Today each of the four handlers in Tomvir wraps its own call in RuntimeErrorReport::guard and then calls keepSelectedInView. Up and down go through TipEdits::moveSelected, which returns early when m_tips.selected() is below 0. To-top and to-bottom call moveSelectedTo directly, so any check there is left to moveSelectedTo, which still needs a look. In every case keepSelectedInView runs even without a selection. I want one private helper that takes the target row as a std::function<int()>. Inside the guard, it returns early when nothing is selected and otherwise moves the tip and keeps it in view. The target is computed inside the guard after that check, so exceptions from it are still reported by the guard. That makes the relative step in TipEdits redundant, so I will drop moveSelected and its header comment, and check for other callers. The Tomvir header needs the declaration and a <functional> include.

Moving up from row 0 still passes -1, as it does today, so the bounds handling inside moveSelectedTo deserves a check. Tests should show that with no selection each action leaves the list and the undo stack untouched. With a selection, each action should land the tip at the expected row and keep it selected.